The contract browser's "sum" and "offices" menu actions each carry their own copy of the same record walk. It visits every record the current filters let through, skips deleted ones, and then puts the browse back on the record it was on. The two copies can drift apart, and any new action that needs "the records the user is looking at" would copy it a third time. I want that walk defined once and shared by both actions. The summary and the per-office listing must still cover exactly the same records, and the cursor position must still come back as before.

Today `sum_item` and `offices_item` each save `d4recno` of the browse's data, then loop record numbers from 1 to `d4reccount`. Each skips a record when `d4go` fails or `d4deleted` is set, and skips one when `FilterFunction` on `g_run->frame->filters` does not return `r4keep`. Whatever passes is collected: a `ContractBill` from `bill_of_record`, or an `OfficeContract` that also reads NAZ, IMI and KOD through `F`. Afterwards each restores the saved record, but only when it lies between 1 and the record count. The two loops match except for what they do with a passing record.

I'll pull the walk into one helper that takes the `DATA4*` and a callback, and call the callback while the passing record is loaded. That last part matters because the offices callback reads fields straight off the current record, and the sum callback reads through `*g_run->t`. I could switch to a `d4top`/`d4skip` walk. I'd rather keep the record-number loop, because it already defines which records count, and changing the order or the deleted and filter handling could quietly change the totals. For the callback I'll use `std::function` instead of a template. The cost per record is nothing next to a `d4go`, and the signature stays plain. That needs `<functional>` included.

The edge cases carry over unchanged. If the saved record number is outside 1 to `d4reccount`, for example when the table is empty, the position is not restored, same as now. The offices action still opens W3USKA.DBF before walking and matches offices after the walk, so only the collection moves into the callback. A test should check that, with a filter active and some records deleted, the summary and the office list contain the same records as before, and that the browse ends up on the record it started from.